User-facing message texts are scattered as string literals through the GUI and command-line code. The save-changes confirmation is one of them. All messages should live in one place so they stay consistent, can be reviewed together, and can later be reworded or translated without hunting through the sources.

Right now TQtUserDialogs::AskSaveChanges builds its prompt from the literal "Do you want to save any changes?" and passes it straight to QMessageBox::question. The same pattern repeats elsewhere: the line-name check, the number-range check in TdlgFormat, the print refusal, the missing-manual note, and the CLI errors all hardcode their wording. Some constants, such as kNoMemoryMessage and the run messages, already exist, but they sit in the headers that use them. I want one GUI message header and one CLI header. Here I include the GUI one and refer to kConfirmSave. The buttons (Yes, No, Cancel), the default of Yes, and the "Confirm" title stay as they are.

I am not converting this call to Qt's tr(), because that would mean translation machinery that the CLI side cannot share. Messages with parameters go through a fill-text helper instead of QString::arg or concatenation. A test should check that the save prompt's wording is unchanged and still maps Yes, No and Cancel to the matching TSaveAnswer values. I also still need to check that every constant moved out of its old header is defined in the new header.